The indexed-bank tests for empty entries and for index faults are long and repetitive. They use a private iteration helper and a struct of expected names. They check SeqInfo alongside WorkSeq, and they spell out near-identical messages in full. That bulk makes it hard to see what is really pinned down. I want both tests cut to their core, and where cheap they should check a little more: the sequence actually read, looser entry layouts, and that a log-less read stays silent. They must keep covering the same six formats, CRLF variants and fault kinds.

Today AnEmptyEntryInTheMiddleOfEachFormat walks six banks: FASTA, Swiss-Prot, GenBank, PRN, Blocks and Stockholm, each with and without CRLF. A struct carries the expected names, and a `rows` flag is derived from whether names exist. Each entry is read by number through WorkSeq and SeqInfo, and `lastFailed` is checked per entry and `asked()` at the end. For the three searchable formats, the file-level `iterate` helper collects every `next()` call into `Yield` records, which are then compared field by field. It works, but the helper exists only for this one test, and the comparison takes a dozen lines.

I'll index the banks as plain pairs of file name and text. The first three are the searchable ones, so `i < 3` replaces the names-based flag. The open-bank walk becomes a single string: loop until `next()` gives `kBankEnd`, append the return code, the name and the sequence, and compare against one literal. For FASTA that literal is "1>aACD 2>b 1>cKLM " and for the others "1AACD 2B 1CKLM ". This pins both the codes and the names in one readable line, so `iterate` and `Yield` can go. It does fix kEntryRead and kEntryEmpty at 1 and 2 in the test, which I accept as part of the contract. I'll also write the Swiss-Prot, GenBank and Blocks texts in a shorter form: "SQ   3 AA;", a less indented "1 acd", and "S1 (1)". That checks the readers do not depend on the exact canonical spacing.

I'll drop the SeqInfo reads and the per-entry `lastFailed`/`asked` checks here. The fault test keeps the log accounting, and `unreadable() == 0` still shows that an empty entry is no failure.

In IndexFaultsAreToldOncePerBankAndCounted I can simplify the setup. x.dat needs only two entries, and x.fa can be the plain fasta text, since the point is only that x.idx was built for a different file. The gzip magic can be the first three bytes. The long "does not fit" tail becomes a shared `unfit` string. The `what` labels go, and the trace shows bank and number instead. One subtle row stays with a comment: x.fa entry 0 reads fine through a foreign index, because record 0 points at offset 0, which starts an entry in x.fa too.

I also want the per-row checks to say more, not less. The silent read, with no log, moves inside the same stdout capture, so it must print nothing beyond the expected message. The sequence is now checked in both cases: "AC" on success and "KEEP" left untouched on failure. Every successful row reads entry 0 of a fasta bank, so "AC" is right for all of them. The trailing `asked() == 10`, `unreadable() == 8` and the printEnd line stay. The separate empty-log check folds into calling `bad.printEnd()` inside the same capture, so the output must still equal only the "8 of the 10" line. That shows an untouched log prints nothing. The later `bad` fetch against x entry 2 keeps its place.

Elsewhere, the search loop over queries should test `!= kBankEnd` explicitly, so an empty query counts its number instead of reading as the end. Its robustness test gets the same tightening. The `<sstream>` include there is probably no longer needed once that test compares substrings.